The map info tool should describe the texture table the way the game actually loads it. The game loads only the pictures that some tile names, and loads each file once. A map with hundreds of identical or unused entries should get a short, accurate report that still agrees with the game.

The game now loads a texture entry only if some tile names it. An entry that repeats an earlier number reuses that entry's picture, and a missing file leaves the slot at 0. The info tool's texture section probably still describes entries without these rules. The InfoAndTheGameAgree test exists so that the two never drift apart, so the info output has to follow the same rules. I am sharing the rule about which entries are used and which picture each one reuses, so the tool and the loader cannot disagree. Re-deriving the rule separately inside the printer is the alternative, and I am not doing that.

The test case sets 300 entries, all with number 1, and textureCount to 300. Entry 1 should print its number, the path Data/Tex0001.bmp, its tile count of 2 and "the picture of entry 0", so the duplicate points back to the first entry. The 298 entries that no tile names should collapse into one summary line that says they are not loaded and starts its index list with 2, 3. That keeps a large table readable. I also need to check how the index list ends when it runs long.